Two problems with the hexlume command. First, it only finds its module next to the executable, so an installed copy, where the module sits in a separate folder, fails unless --plugin is given. Second, dump and find cannot read piped data. The command should find the installed module without help, and dump and find should accept "-" as FILE to mean standard input.

Right now modulePathFrom takes --plugin, falling back to the module beside the executable, and calls requireExistingFile on the result. An installed tree keeps the module in its own folder, so the fallback points at nothing and the user gets "cannot find". I want an ordered list of candidate places: beside the executable, then the installed module folder next to it. When --plugin is given, it must still exist, as it does now. Otherwise the first candidate that exists wins. If neither does, the error names both places. To probe without throwing, the tools need an isExistingFile next to requireExistingFile, and both should use the same status check.

For standard input, viewedFileFrom gets a readsStandardInput flag that defaults to false. Only dump and find pass true. Those are the commands that just read the file, so copyOfStandardInput can hand them a private copy. Commands that leave the flag false treat "-" as before. Positional-count errors still come first. A copy that cannot be made should probably be a CommandFailure, reported with exit 1 rather than as a usage error. Tests should cover the fallback order, the two-place error message, and "-" on dump versus a command that does not take it.